When two workstations add a record with the same description at the same moment, the engine can end one write to break a deadlock. Command::update then reports a plain failure at once. It should retry like other saves, so that one save succeeds and the other reports a duplicate.

Today PasosTransaccion::enTransaccion reruns a body whose transaction the engine ended in conflict, up to vecesEnConflicto - 1 times. Before each rerun it sleeps for a random, growing pause computed inline in the loop. Command::update does not go through enTransaccion. It opens its own Transaction, executes the insert or update, and on any failure reports it immediately. A deadlock victim therefore becomes UpdateResult::Failed, not a retry that would end in Saved or Duplicate. The concurrent-duplicate test expects exactly one Saved and one Duplicate.

I don't want two copies of the backoff. So I am moving the pause into a public static esperarTrasConflicto(vez) that both loops call, with the comment kept alongside it. Command::update needs its own retry loop around the transaction. That loop rolls back, waits, and continues only while run is below vecesEnConflicto and transactionInConflict() holds. It must also restore the typed key on each run, because lastInsertId overwrites it. The test should report each station's error text for the round that fails.